Global presets can only be collected right now. Each caller asks the project interface for a fresh collector for one save, so nothing owns the project's global presets over time. We want the project to have one long-lived owner that can create, save and remove global presets. Saving must still reach each process through its box when it has one, so box-specific preset writing keeps working.

Today `makeGlobalPresetCollector` builds a `GlobalPresetCollector` from design, presetDocument and `getGlobalPresetFile()`. It attaches a process writer lambda that captures that same collector by reference. The lambda tries a `Zorvex` box's `writeTemporaryPreset` and otherwise falls back to the collector's own. Every save gets a throwaway object, and there is nowhere to keep create or remove logic.

I'll make the project interface hold a `GlobalPresetManager` member built from design and presetDocument, declared after presetDocument so construction order is right, and expose it through a reference getter. The writer can no longer capture a particular collector, because the manager probably creates collectors itself. So the `ProcessWriter` signature takes the collector as its first argument, and the factory becomes a static `makeGlobalPresetWriter` with no captures. The constructor installs it once with `setProcessWriter`. The collector class needs that new signature, and the manager has to forward the writer to each collector it makes. That part still needs checking, along with callers of the old factory and how the manager finds the preset file. A test should check that a save still routes box-backed nodes through the box and other nodes through the collector's fallback.